When a page plays a media asset whose header is damaged, the player sometimes ends up with an empty video and no error, where it should get a decode or format error. This happens when the demuxer reads the asset quickly, for example from memory, and fails while decodebin or parsebin is still setting it up. While the bin keeps it locked, the bin drops any error it posts. The page should reliably see the error so it can report or react to it. Reads of good files should not be held up for long.

Today source_fill checks the offset against self->size, reopens the connection if an earlier unlock() cut a read short, and then serves the bytes from one of the two kWindow-sized windows or from the server. It pays no attention to the state of anything downstream. When a demuxer starts pulling, the first bytes can arrive and be parsed before decodebin or parsebin has finished plugging that demuxer. Those bins keep a newly plugged element in locked state until they have set it up, and while it is locked they silently discard any error message it posts. A demuxer that trips over a damaged header in that window loses its error, and the page sees an empty video.

What I want is for a read to wait until nothing it feeds is still locked. The bins give no signal when setup is done, so the only option is to poll. Starting from the peer of the base source's pad, I walk downstream. At a ghost pad I follow its target. Otherwise I take the pad's parent element and check gst_element_is_locked_state. If the element has exactly one source pad, I continue to that pad's peer. I stop at the first locked element, after 8 hops, or at an element with several source pads, which is usually the demuxer itself. That bound keeps the walk short and rules out loops. I read numsrcpads and srcpads under the object lock and take a reference to the pad before releasing the lock, and I unref every pad and element I take.

The waiting loop checks every millisecond by polling the wake pipe with a 1 ms timeout. That way unlock() still interrupts it at once, and fill then returns GST_FLOW_FLUSHING, just as an interrupted network read would. The wait has to be bounded, because a bin might keep an element locked for its own reasons, and stalling playback forever would be worse than the bug. I cap the wait at kSetUpWaitMs, set to 2000. When the cap is hit I log a warning and clear a per-instance flag, waits_for_set_up, which nalvo_media_source_init sets to TRUE. Once the flag is cleared, that source never waits again, so later reads don't each pay the timeout.

I considered hooking element-added or state-change signals on the bins instead. But the source can't know which bins wrap it, and the bins don't announce when locking ends. Polling the chain is crude but self-contained. In the normal case the check costs one walk per fill call and finds nothing locked.

Edge cases I need to handle. There may be no peer at all, in which case the source is unlinked and the read just continues. An element may have no parent yet. The walk may end at a sink or at a multi-output element. A flush may happen mid-wait, and the wake pipe covers that. If pipe2 failed, wake[0] is -1; poll ignores a negative fd, so the loop then only sleeps its millisecond and checks again. The EOS check stays ahead of the wait, so reads past the end still return immediately.

A test should feed a deliberately damaged header from an in-memory asset through decodebin and check that the pipeline's bus carries an error rather than a silent empty stream. It should also check that a good asset plays without noticeable delay. The tests' in-memory asset source, MapAssets, moves into a shared header (map_assets.hpp) so more than one test can serve such assets.